The display markup has no way to put a ruby reading on the far side of its base. Vertical text puts it on the left and horizontal text puts it below. Left ruby, left notes and left emphasis marks cannot be expressed now. I want a left-side ruby group that reads and delimits exactly like the ordinary one, with the reading and base able to carry their own tags.

Today only "{H\B}" opens a ruby group. For that opening, the walker's SpanEnd searches for the first "{B\E}" so that tags inside the reading or the base do not end the span. ReadTag then splits the span at "{B_M}". An opening like "{H\BL}" is treated as an ordinary span. It closes at the first "\E}" and comes out Unknown or cut short. I add a left variant of the opening and handle it in the same ruby branch of both SpanEnd and ReadTag, using only a different opening length. ReadTag records a Left flag on the match so the renderer can choose the side later. A separate tag kind would duplicate all the ruby handling, and the side is the only real difference.

The header comment that states the span rules has to name the new opening too. Tests should pin down several cases. A left group with nested tags closes at "{B\E}". Its reading and base come out the same as for the normal group, and Left is set. A left group without "{B\E}" still falls back to the first "\E}".